Quillaro's interface is in Italian, but Qt's standard dialogs and widgets still show English text such as button labels and file-dialog strings. Italian users should see these in Italian too. When the Qt translations are not installed, the program should start anyway and log a warning that says how to fix it.

Right now main creates the QApplication and sets the application name and version, then goes straight to command-line parsing. No QTranslator is loaded anywhere in that path, so every string that comes from Qt itself stays in English. The fix is to load the Italian qtbase translations right after the QApplication is constructed. That way any dialog opened later, including the splash screen and the QtDialogs helpers, picks them up. I keep the loading logic in its own small unit, QtTranslations, with a boolean install function and a helper that returns the translations folder. This keeps main short and lets the folder lookup be reused in the message.

A missing catalog must not be fatal. On many distributions the translations come in a separate package, so in that case I only call qWarning, naming the folder and the qt6-translations-l10n package, and the program carries on in English. A test should check two things: the install function returns false when the folder has no Italian catalog, and when it succeeds a standard button text comes back in Italian.